Source PDFs whose page-tree root carries harmless extra entries, such as a list of procedure sets, are treated as unusual and miss the quick per-batch page reading. Only entries that pages inherit should matter. Also, with no renewal interval set, batches should still group several jobs.

Today the tree counts as plain only if its root holds nothing beyond Type, Kids and Count. Any other key disqualifies it, even one no page inherits. I am narrowing that test so only MediaBox, CropBox, Resources and Rotate make the tree non-plain. In readQpdfPagesWithin the narrowed root is a fresh dictionary holding only Type and Kids, plus whatever else is set further on, so a root entry like ProcSet is simply left out. That is fine because no page reads it, but the comment there must stop claiming the root held nothing else. I am listing the inheritable keys rather than allowing more keys one by one, because inheritance is what decides whether a page reads the same in the narrowed tree.

Separately, batchEnd compares against m_renewEvery. When that is zero or negative, no second job ever fits, so each batch holds one job. It should fall back to kOwnRenewal. Tests should check three things: a root with ProcSet stays plain and its pages read identically, a root with MediaBox does not, and an unset interval batches up to kOwnRenewal pages.